The main window's state, meaning whether it is hidden, visible or visible and focused, is worked out in two places. The page hears it through window events, and the window commands need it too, for instance to decide whether a flash is needed. Both copies carry the same X11 focus workaround, and they can drift apart. The page should always see one consistent answer for the window's state, whichever path asks for it.

Right now the delegate's CurrentState computes the state itself. It feeds ComputeMainWindowState with the window's visibility, where a minimised window counts as not visible, and with a local HasKeyboardFocus helper. When Qt thinks the window is inactive, that helper asks the X server for input focus, because Qt's focus bookkeeping goes stale after a focused window is hidden and shown again. The window service I am building also needs HasKeyboardFocus, since Flash should skip the alert when the window already has focus. It also needs the state for GetState. Keeping a second copy would mean two definitions of "focused".

So I am moving HasKeyboardFocus, together with the X11 lookup, into the window operations file. The delegate will just return MainWindowGetState(), and the x11_focus include will swap for window_operations.h. I still need to confirm that MainWindowGetState keeps the minimised-counts-as-hidden rule and still calls ComputeMainWindowState, because the comment explaining that rule no longer lives here. The state-change event the page receives must stay exactly the same. A test should pin this down: a minimised window reports as hidden, and a window that is focused only according to X11 reports as focused.